Screen readers get nothing useful from windows built with this UI library. The controls are drawn rather than real child windows, so an assistive tool cannot tell when a window appears, activates, deactivates or goes away. It also never learns that the UI changed. Windows need to announce these lifecycle moments, and the accessibility support should come up when a screen reader is present and shut down cleanly when the library terminates.

The paint manager is the natural place for window-level accessibility events. It owns the HWND from Init, attaches the root in AttachDialog, is torn down in its destructor, and Term releases the shared resources. Today none of these tells anything to an accessibility layer. In Init I start the bridge only if a screen reader is already known to be running. A reader that starts later is picked up through WM_SETTINGCHANGE with SPI_SETSCREENREADER in the message handler. Starting the bridge unconditionally would cost every app something that most users never need. I announce window creation in AttachDialog, and only after InitControls succeeds. If I raised it earlier, a reader could walk a tree that is half initialised. If InitControls fails, I still return false and announce nothing.

In the destructor I raise the destroyed event right after clearing m_pAlive and before the language manager and other members go away, so the handler can still identify the manager. Term stops the bridge first, before resources and the control factory are released, because live accessible objects may still refer to them. Activation is handled in the message handler through WM_ACTIVATE, and control-level events live in the controls themselves. A test should check that a failed attach raises nothing, that creation comes after the controls are initialised, and that destroy and stop happen before teardown.